BingX renamed its futures error codes on 2025-10-16, and our client only knows the old ones. Today's "order does not exist", "order already finished" and rate-limit codes are treated as plain refusals, so lookups, checks and cancels can decide wrongly. Both forms must count the same way. Several other gaps need closing too. Public reads should carry the time stamp BingX now requires. A request with no answer should print the guard's line, as on Binance. A rate limit should hold the next request back. We also want to read the position mode back, and to see a cancel-all as done only once none of the bot's orders stands.

Today the client keeps one constant per meaning: 80016 for an order the exchange does not know, 80018 for one already filled, and 100410 for BingX's rate limit. ReadAnswer takes a single `answer_code` that it treats as an answer rather than a refusal, and it prints nothing when the request fails or the status is not 200. Since BingX renamed its codes, the exchange sends 109421, 109422 and 109429. A lookup of an unknown order now prints error lines and does not return "NO". A cancel of an order that was filled meanwhile does not count as done. A rate limit is no longer seen at all.

I keep the old codes instead of swapping one number for another, because an answer in the older form may still turn up. Each meaning becomes a small list: today's code first, then the older ones. That gives 109422, 80018 and 80017 for "already finished", and 109429, 100410 and 100409 for the rate limit. A `Means` helper over a span tests membership. ReadAnswer takes a span of answer codes, so a caller can pass a whole meaning. When there is no answer or the status is not 200, it now calls PrintBinanceError, so the guard's line appears as it does on Binance. In Send I set `rate_limit_base_ms` to HTTP_TIMEOUT, so after a rate limit the next request waits at least the bot's pause. The test pins this with a margin-type call, which has no pause of its own. It checks that the gap in the request log is at least 700 ms for both 109429 and 100410.

Public reads go through PublicRequest, which now takes a path and an optional query and appends `timestamp` itself. There is still no key and no signature. The per-operation expectations change to match: the ticker and the klines end in `&timestamp=T`, and contracts gains `?timestamp=T`. An unknown symbol is refused with 109425 rather than 109400. The business-refusal case for an unknown order now expects 109421. The filled-then-cancelled case expects 109422 together with the same "order is already filled" message.

A new read of the position mode maps the exchange's answer to "OneWay" or "Hedge". Anything else gives an empty mode: another word such as "both", a refusal like the signature error, or a dropped request. I still need to check how the caller treats an empty mode. The cancel-all change is trickier. When BingX reports orders it could not cancel, the call should count as done only if none of the bot's own orders remains. In Hedge mode, an order standing in the other direction is not the bot's. If the follow-up read of open orders fails, the call is not done either. How the implementation reads the open orders back and filters them by side probably needs a careful look.

The tests should run each decision under both the current and the old code sets, using a simulator switch. They should cover the lookup returning "NO" with only the header line, the check being finished, and the cancel of a filled order being done. They should also walk every code of each meaning through cancel, check and find. Any rate-limit code on a create should leave the outcome unknown, "FALSE". For cancel-all, I assert the 80019 lines, the single order left in the book, and the retry that succeeds.

One small thing besides: GCC 12 warns wrongly on assigning the one-letter literal to DIRECTION in the rejected-values test. I build the string from a character instead, with a comment saying why.